The combo box input test clicks an item in the dropped-down list, but the click does not reliably count as a pick. It currently works by sleeping for a double-click interval after the list opens, which is slow and still timing-dependent. On the offscreen platform, moving the mouse with QTest without a button pressed does not reach the list, so the list never sees the pointer arrive. The test should pick items the way a person does, without fixed sleeps, and should fail clearly, with a message, when the list does not follow the mouse.

Right now DropDown clicks near the right edge of the box, waits for the view to become visible, and then sleeps for QApplication::doubleClickInterval() plus 100 ms. The comment there says the list does not treat a release as a pick if it comes within a double-click time of the press that opened it. ClickItem then calls QTest::mouseMove to the row's center, followed by a press and a release. So the whole thing depends on a wall-clock sleep. It also depends on a mouse move that, with no button held, only moves the cursor, and the offscreen platform never reports that to the widget. The list is therefore not really tracking the pointer.

As I understand the popup's rule, a release becomes a pick once the mouse has moved away from the opening click, or once the double-click time has passed. I would rather satisfy the move condition deterministically than wait out the timer. I will build a QMouseEvent of type MouseMove with no buttons and send it straight to the viewport with QApplication::sendEvent. That is how the window system would deliver it. The list's hover tracking then makes that row current, and I can wait on view->currentIndex().row() == row as an observable signal that the move was seen. This replaces an arbitrary sleep with a condition.

There is an edge case. If the target row is already current, for example the first row right after opening, waiting on currentIndex proves nothing. So ClickItem first points at another row, (row + 1) modulo rowCount, and then at the target. The first move is then seen whichever row was current. This assumes the model has more than one row, which this test's three items do.

Once the sleep goes, DropDown only opens the list and returns the view. ClickItem returns bool so the caller can use ASSERT_TRUE with "the list follows the mouse" and get a clear failure instead of a silent non-pick that only shows up later as "the list closes" timing out. I also need the QMouseEvent include. The press and release stay as QTest calls at the row center. The test should still pin down that each of the first, second and third items is picked by mouse and that the list closes afterwards.